When https fetching is switched on, a server certificate that has no subjectAltName is still accepted if its Common Name matches the host. This happens both for a host name and for an IP address. Browsers refuse such certificates, so we fetch pages that a browser would reject.

The wanted behaviour is that a certificate is accepted only when its subjectAltName names the host actually being connected to. That includes the host reached after a redirection from http. A name must match a DNS entry and an address must match an IP entry. Certificates that name the host only in the Common Name are refused.

Each handle currently sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it can take an extra bundle of authorities from SSL_CERT_FILE. VERIFYHOST 2 is libcurl's strictest host check, but it falls back to the Common Name when a certificate has no subjectAltName. No curl option turns that fallback off. The problem is not in our settings. It comes from the check we hand off to libcurl.

The build's TLS library is OpenSSL, so I plan to register a CURLOPT_SSL_CTX_FUNCTION callback. It sets the host on the context's X509_VERIFY_PARAM together with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. OpenSSL then rejects a mismatch during the handshake, before any request goes out. Reading CURLINFO_CERTINFO after the transfer would come too late, since the request would already have been sent. Whether other TLS backends still matter for some builds needs a look, because the callback only has an effect under OpenSSL. The header includes and the link against OpenSSL also need to be in place.

The callback has to find the right host. I take it from CURLINFO_EFFECTIVE_URL, which should hold the address being connected to, including after a redirect. I parse that URL with curl_url and ask for CURLUPART_HOST. Where CURLU_PUNYCODE exists I request it, because certificates carry the ASCII form of a name. An IPv6 host comes back in brackets, and I strip those. Then I try X509_VERIFY_PARAM_set1_ip_asc first. It fails for anything that is not an address, and in that case I fall back to X509_VERIFY_PARAM_set1_host. That way an address is matched against IP entries and a name against DNS entries. Any failure along the way, such as no URL, a parse error or a host that will not set, returns CURLE_SSL_CERTPROBLEM so the fetch fails rather than going ahead unchecked. libcurl's own VERIFYHOST check stays on as well.

The https test should pin down five cases:
- A certificate with a DNS subjectAltName reached as localhost is fetched and stored under its own URL.
- A certificate carrying 127.0.0.1 only in the Common Name is refused.
- A certificate carrying localhost only in the Common Name is refused.
- A misnamed certificate is still refused.
- An http-to-https redirect still stores the https page.

Each test server probably has its own authority, so the test has to join their authority files into one bundle.